The design steps and the metric conversion work out director lengths in plain double, so the checked arithmetic type they use elsewhere misses any overflow or invalid result in those sums. Director lengths should get the same checking as the other design values. The sheet and the trim, which use plain double, must keep working unchanged.

Right now directorInches turns dirN, the half and x into double and returns dirN × 12 / 2 + x, working left to right. Every caller gets plain double arithmetic. That includes computeDesign's showDirector and the loop in convertToMetric, which both call it inside evaluate. The other lambdas in those steps are moving from double to Real, so this call would be the one spot where a bad intermediate goes unchecked.

I don't want to split it into a double copy and a Real copy, because the formula and its evaluation order have to stay the same in both. Instead I'll make it a template on the number type and default it to double, so the sheet and trim callers compile as they are. The design callers will ask for directorInches<Real>. Since the half stays a float constant and the same left-to-right grouping is kept, a test should check that a double call and a Real call give identical values for ordinary inputs.